The tests for the shared exchange rules (echo and status checks, time-outs, late and surplus bytes, a port shared between copies, disconnect) drive everything through a Korvan object and a privileged accessor that opens up its internals. Korvan is being reduced to a thin front that forwards to free functions over a per-device session and a calibration run, so that accessor no longer fits. These tests should exercise the exchange layer directly and keep pinning the same behaviour, so that a regression in the wire rules shows up here rather than only through the public class.

Today each test builds a Korvan named device from a local fixture header and calls either public members (ClearLastDeviceError, Stop, Disconnect, GetState) or static helpers on DeviceAccess (ResetDevice, StopSequenceInternal, Line) that reach into private state. The standalone babbling-line test even connects the port through DeviceAccess::Line(device).rs232. All of this assumes Korvan owns the firmware version, device info, error, baud-rate flag, shared SerialLine and calibration laser as its own members.

That assumption is going away. Korvan now holds only a session and a calibration run behind unique pointers, and nearly every method forwards to free functions such as Disconnect(session, calibration) or the search and connect helpers. A friend accessor that pokes at Korvan's fields has nothing left to poke at, and keeping it as a forwarding shim would only preserve a backdoor into a class that no longer holds the state. So I would call the free functions on a korvan::detail::Session directly: ResetDevice(session), StopSequence(session), ClearDeviceErrors(session), and Stop and Disconnect with the calibration run as well, since stopping and disconnecting probably also have to darken a calibration laser.

The fixture has to follow. It moves to a shared support include, exposes a session and a calibration run in place of the device, and needs some state helper, which I call Query(&s), that reports NotConnected when nothing is open; I still need to check how that helper reaches the state query. The babbling-line test builds its own session and connects through session.Line().rs232, which keeps the exact same path as before.

The copy test needs the most care. Korvan's copy constructor and assignment now copy the session (sharing the line, the last copy closing it) and copy the calibration run separately. Since the test is about port sharing, I would copy and assign Session objects directly and say in a comment that these are what a Korvan's copies hold. The survivor check becomes survivor.PortOpen() in place of digging into rs232.IsConnected(), and clearing the original and then the survivor must still release the port so that an exclusive reopen with a fresh RS232 succeeds.

Edge cases stay as they are. A wrong echo fails even when the status is done. A 0x00 status fails without closing the port, because only a failed state query closes it. A nine-byte garbled reply must not leak into the next answer. A reply arriving after 2300 ms must be discarded, and the call that gave up must return in less than that time. A line that keeps sending must not hold the next reset back past 2500 ms. When not connected, the calls return 1, or 0 for Disconnect, and the state reads NotConnected.

Every expected result code, timing bound and byte sequence should be carried over unchanged, so the tests show that moving the state out of Korvan altered no wire behaviour. Both disconnect tests matter in particular. When the reset is refused but the baud-rate reset confirms, Disconnect returns 0 and a second Disconnect sends nothing. When the baud-rate reset gets the bootloader's 0x20, Disconnect returns 1, and the port ends up closed in both cases.